Recognising text in a PDF can use far more memory than needed. An oversized page is rendered at full recognition resolution however large the image gets. While a page is read, the rendered image also stays alive next to the recognizer's own prepared copy, and with several pages in flight at once this multiplies. Memory per page should stay bounded, so that large documents and parallel reading do not exhaust it.

Today both BuildDocumentText overloads call pdf.RenderPage at kRecognitionDpi with no limit on the pixel count. A poster-sized page therefore becomes an enormous bitmap. They then pass the image by const reference to Recognize. That call cannot free it, so it lives until the enclosing scope ends. Meanwhile the Tesseract recognizer builds a levelled copy, and the worker recognizer encodes a request payload. The pool overload runs this per worker, which multiplies the peak.

I will render through a call that takes a pixel budget as well as the DPI. Probably it lowers the resolution for oversized pages and records it in the image, so the engine is still told the right DPI; that needs a check. I will hand the image over with std::move to RecognizeTaken. Its base default calls Recognize and then empties the page, so every recognizer stays correct. The worker and Tesseract recognizers override it to drop the original as soon as their copy exists. At most two images of a page then coexist. After the move, nothing in either loop may touch image again. The empty-image and render-failure checks happen before the move, and the catch path only clears text. Tests should pin down that an oversized page renders within the budget and is still read. They should also check that the page is empty after RecognizeTaken, and that failures are still reported as RenderFailed.